The installer test robot can only press buttons. It has no way to simulate a user killing the installer, or a power loss, while a box is waiting. That leaves us unable to check what the folder looks like after an interrupted install. The robot also does not recognise the new box shown when the payload is damaged before anything is asked. Scripts need a way to end the installer at a chosen box, and the robot must know that new box.

Today runSession matches each window against the script and calls act with the step's answer, or with defaultAnswer when there is no script. buttonFor turns the answer into IDOK, IDCANCEL, IDYES or IDNO. I want a kill answer that presses nothing. When a scripted step says kill, I save the screenshot and record the window as handled as usual. Then I call TerminateProcess on process.hProcess with kKilledExitCode, check the result with expect (giving GetLastError), advance next, set ended and break out. I don't route this through act, because act is about pressing a button and the kill acts on the process, not the window. buttonFor needs a case for the new value so the switch covers every answer. For it I break and fall back to IDOK, which never gets used. answerName gives "kill" for the log line.

Separately, kBoxLooks needs an entry for kNoPayloadCaption, shaped like the other error boxes (false, true). That lets the damaged-in-transit case, which now fails before the folder question, be recognised. Tests should pin down that a kill case ends with the killed exit code and leaves the files part-extracted with no rollback. The damaged case should leave Program Files empty.